When protected profiles are locked, the manager is supposed to wipe the secret values it forgets from memory. A copy can outlive the manager's own, though: a screen's snapshot taken on each profile change, or the profile a caller received from an unlock. Whichever holder lets go last frees the value without wiping it. After a lock, forgotten values should be wiped even when other holders still had copies, once those holders let go.

Today the test for wiping only holds up because nothing else keeps a copy. It unlocks the vault profile and throws away the result. Then it locks and expects the masked tail to be gone from process memory right away. Real callers behave differently. A view reacts to profilesChanged by copying manager.profiles(), and whoever awaited unlockProfile keeps the returned profile. QString shares its data, so the manager wiping and dropping its own reference does not touch the bytes that those other holders still share. I want the manager to hold one extra reference to every value of an opened or saved protected profile. That way the manager always lets go last and wipes first. The wiping happens once nobody else still holds the value. It runs after a lock, after each unlock finishes, in the destructor, and on a retry timer until the outside holders have let go.

The test should copy what the screen copies: connect to profilesChanged and store manager.profiles() each time. It should also keep the std::optional from await(unlockProfile). Before the lock, the value must still be found while `opened` is alive. Then it resets `opened` and waits until the value disappears, using waitUntil instead of an immediate check, because the release is retried on a timer. The screen's copy gets refreshed by the lock's own change signal, so it no longer holds the secret either.